This benchmark removes its scratch folder right after printing the medians. The probes that a helper starts are meant to outlive the helper, though, and they keep writing into their home (its registry and the standin records) after the helper exits. That means the removal can run before their last write. The folder may be left behind, or recreated in part, and today that happens silently with a zero exit status. Cleanup should wait for those stragglers within a bounded time. If the folder still isn't gone afterwards, the run should fail with a message saying so.

Right now main computes the medians, calls fs::remove_all(scratch, ec), ignores ec, and returns failed. The probes each run 3 s and are not tied to their helper's lifetime. So when the last Run returns, some of them can still be alive and writing under scratch. remove_all then races with them: it can fail on files that are still in use, or the probes can recreate parts of the tree after it finishes. Neither outcome is reported.

Before removing anything I want to wait for every process whose home lies under scratch. Tracking pids from inside Run is awkward because the helper spawns the probes, not the benchmark. What all of them share is the QUARRION_HOME variable. I'll enumerate processes with platform::EnumerateProcesses, read each one's QUARRION_HOME with ReadProcessEnvironmentVariable, and match it against scratch plus a trailing "/". The separator keeps a sibling folder whose name merely starts with the same text from matching. For each match I open a handle with kSynchronize and wait on it with the remaining time. Then I enumerate again, because a probe may have started another process, and I stop when nothing matches or the deadline passes. A process that can't be opened, or whose environment can't be read, is skipped. A 30 s overall deadline keeps a stuck probe from hanging the benchmark, and the remaining milliseconds are clamped at zero before each wait.

After that, remove_all gets checked. If ec is set or scratch still exists, I print the path and ec.message() to stderr and set failed so the exit code is 1. A test should show that a home with a probe still running is removed only after the probe exits, and that a folder that survives removal produces a nonzero exit.